When a boring file's sample-count line holds a negative number, the reader accepts it as zero rows. The sample rows that follow then misalign everything after them, and the user either gets a confusing later error or none at all. A count line that holds no number at all is also not clearly reported. Instead, the open should fail with one message that names the line, shows what it holds, and says the file was not read past it.

The test BadCountsStopTheReadWithoutOvercounting already covers a count of "81", which fails with error 9 and keeps 80 samples, and "40000", which fails with error 6 and keeps none. For "-3" it only takes the c.error == 0 branch: it checks that SampleCount is 0 and skips the failure checks, because today a negative count is read as zero rows. The counted readers in the KR5 code set the count with std::min<int16_t>(n, 0), which for a negative n leaves the count negative. Those readers now start at 0 and are raised only per row read, and readCount probably refuses negatives outright. Depths also go through readDepth, so a value beyond any boring is refused with a message that names its line.

I am turning the case table into expected message strings rather than error numbers. The two capacity cases keep errorMessage(9/6, "OpenBoringFile2"). The negative count and a new non-numeric "many" get full texts that name line countLine + 1, since the index is zero-based and the message uses the one-based line. The loop then treats every case the same way. openBytes must fail, exactly one message must appear and match exactly, and SampleCount must equal samplesLeft, which is 0 for both new cases so that no misaligned rows are counted. The message wording has to match the reader character for character, including the two spaces before "The file was not read past it."